When libfuse hides a file that it still counts as open, but whose last close has meanwhile reached the share, the file stays on the drive under a ".fuse_hidden…" name for good. Such renames should simply remove the file, read-only files included. A user's own file whose name merely starts with ".fuse_hidden" should still be renamed normally and stay visible.

Today `Share::rename` handles a target that `fusehidden` accepts by moving the source to the trash through `hide` and recording an alias, but only when `openunder(from)` is non-empty. libfuse answers the kernel on several threads. It can still count a file as open and ask for the hide rename after our `release` has already run. When that happens the open check fails and the call falls through to an ordinary rename, so the server ends up holding a visible `.fuse_hidden…` file that nobody will ever delete. In this case nothing on our side holds the file any more, so I can remove it at once with `removefile(from)` instead of renaming it. The trash path stays for files that are really open. I expect `removefile` also handles read-only files, since the existing read-only test removes them, but that needs a look.

Removing on sight makes the name match matter. At present `fusehidden` accepts any name that starts with the 12-character prefix. That would delete a user's file called ".fuse_hidden-mine", so I restrict the match to the prefix followed by exactly 16 lowercase hex digits. The test opens and releases a file and then hides it. It also hides a read-only file that was never opened, and renames a file to a name that only looks like libfuse's. It then checks that the listing holds only the look-alike with its data intact, and that no trash folder was created.